Tokenizing is slower than it needs to be on large code bases. Two kinds of work are paid for constantly even though the results are rarely needed. Asking the tokenizer for the current line number goes through the underlying text stream on every call. Comment tracking works out a character column for every comment it records, even though most comments are never asked about.

The aim is to make those paths cheap. The values seen through the public accessors must not change: the current line number, the line a token starts on, and a comment's line and column.

Right now `LineNr()` calls `stream_->GetLineNr()`, a virtual call on the stream. `NextToken` does the same for every token to set `tokenStartLine_`. When comments are tracked, the Pascal and C# tokenizers also ask the stream for the line number and compute `commentCol_` through `CharColumn(start)`, which has to walk the line. That cost is paid for every comment, yet callers rarely ask for `CommentCol()`.

For the line number, I want to cache it in a member, `lineNr_`, and refresh it every time the stream's position changes. That is cheaper than a call per token. The catch is that I must find every place that moves the stream. In the base tokenizer these are the constructor, `ReadNextLine`, `ReadRawLine`, `SetText`, and both branches of `GotoLine`: the seek on a strings stream and the `Reset` fallback. `TPascalTokenizer::ScanMultiLineString` also reads lines itself and sets `line_`, so it has to refresh `lineNr_` too. Any subclass that reads from the stream directly and is missed would report a stale line number. I'll grep for `ReadLine`, `Seek` and `Reset` to be sure.

For the comment column, I'll store the comment's line as a string_view, `commentLine_`, plus the byte offset `commentBytePos_`. `CommentCol()` then computes the column on demand as `utf8::IndexOfOffset(...) + 1`. This assumes the view stays valid until someone asks for the column. The stream has to keep earlier lines alive, and I should check that in the stream classes. I also need that formula to match what `CharColumn` returned, including for lines with non-ASCII characters, since the old value came from `CharColumn(start)`.

Tests should check `LineNr`, `TokenStartLine`, `CommentLineNr` and `CommentCol` in several situations. These are after `SetText`, after `GotoLine` on both the seek path and the reset path, across Pascal multi-line strings, and for comments placed after multi-byte characters. The expected values are the ones the stream-based code produced before this change.